Fitting a label's font size to its band gets very slow when the text holds one enormous word, because the text is measured once for every size tried. The fit should find the same largest size that fits, still falling back to 1, while measuring the text only a handful of times, so long labels stay responsive.

The test for FitLabelPixelSize drives it with a fake lineHeight and a fake textWidth that scales linearly from a width at size 10. Its rows cover a text that fits at the band's own size, one that shrinks to 28, one that never fits and ends at 1, and bands of no or tiny height. What matters here is that measuring a long word is costly in the real label. Probably the fit now steps the size down one at a time, so a hopeless word costs one measurement per size. Halving the range instead keeps the count logarithmic, and the linear fake width makes that a fair search over sizes.

The test should pin two things. First, the answers stay the same as before. Second, each case measures at most 7 times. I count calls to textWidth inside the lambda and check that bound with QVERIFY2, printing the count on failure. I also add a row for a word 100000 wide at size 10 that must still stop at 1 within that bound. The band of zero height must still measure at size 1 and return 1. The fitting code itself has to be changed to search by halving, and it needs a look so that it still respects the line height.